Importing a 16-bit PNG does not reliably keep its 16-bit depth. The working copy, which is downscaled to 1024 pixels wide for a 1100-pixel source, and the stored source bytes should both remain 16-bit. Otherwise high-bit-depth precision is lost before any editing starts.

The image_import command decodes the bytes, keeps a copy as the document's source_bytes and builds a working_image that is capped in width. For a 1100-pixel-wide image that working copy comes out 1024 wide. I suspect the path assumes 8-bit samples, probably in the downscale or when the source is re-encoded, so a 16-bit image quietly drops to 8 bits. The fix is to carry data16 and bit_depth through resizing and storage instead of converting to 8-bit first. Precision should be reduced only where a later step truly needs it.

The test builds an RGB 16-bit image through make_image and fills data16 with i * 977 cast to uint16_t. That spreads values across the full 16-bit range, so any truncation to 8 bits would show up. It imports the image and checks three things inside with_doc: the working image's bit_depth is still 16, its width is 1024, and decode_image of source_bytes succeeds with bit_depth 16. That covers both the resized working copy and the stored original.